The writer that pretty-prints the task list keeps its own copy of the list key "QORAJob" and of the seven member names with their fields. The reader keeps a separate copy of the same data. If either copy drifts, a written file no longer reads back. I want a single definition that both sides use.

Right now prettyWriterText writes the key "QORAJob" and then, for each TaskEntry, loops over a local static table. That table pairs each key (JobType, DisplayName, FQDD, JOBID, ResourceURI, ResourceType, ResourceNamespace) with a pointer-to-member. The reader's file has an identical table named fieldNames, plus listKey, but both sit in an anonymous namespace there. The writer cannot see them, which is probably why it copied them. Keeping two copies risks a renamed or reordered key breaking round-trips without any error.

I'll move listKey, FieldName and fieldNames into the codec header as inline constexpr, next to TaskEntry. Both files then use tasks::listKey and tasks::fieldNames. The header needs <array>. The order and keys stay the same, so the output should not change. A test should write a list, parse it back, and check that every field survives and that the output text matches what it was before.